The device demo can only serve requests for itself; there is no way to put other device programs behind it. A user wants to name sub-devices on the command line (--sub-device ID=HOST:PORT). A client of the main demo should then reach each sub-device through it, and the demo should list its sub-devices. Without this, multi-device setups cannot be exercised end to end.

Today DeviceDemo builds a transport, a router and the Session and Test services. Poll runs one pass: router->ProcessReceive, ProcessConnectionsSanity, then it closes the connections that handlers asked to close. Nothing forwards a request whose device id belongs to another process. I am adding an optional SubDevices member, created only when Options::subDevices is non-empty, so a plain demo behaves as before. Each address gets connected in the constructor. A failed Add throws std::runtime_error carrying its error text, so a bad sub-device stops startup instead of failing silently later. Answers from sub-devices have to come back on the same single thread. So I poll subDevices right after ProcessReceive and before the sanity pass, rather than adding a thread, which keeps the one-thread rule.

Teardown order matters. The bridge refers to the router, so subDevices must be reset before the services and the router. The header needs the include, the option and the member. main needs the --sub-device parsing. A two-process test should check three things. A client of the main demo reaches device id 5 through it. DeviceManager lists itself and the sub-device. Killing the sub-device gives the client an error at once rather than a timeout.